The soak test no longer builds. The texture catalogue now lives in its own `Catalogue` object held by the editor, inside the `kelmar` namespace, and map loading sits in its own header. The soak test still reaches the old editor fields. It needs to compile and check textures against the new layout, so it keeps guarding the editor under randomized input.

The soak test's `ValidTexture` check reads `editor_.textureImages` directly. With an empty list it accepts only index 0 and a null image. Otherwise it needs the index in range and the image pointer to be the very image at that index. The texture images and names have moved into `editor.catalogue`, and the editor types are now inside `kelmar`, so this file stops compiling. I'll keep the logic exactly as it is and just reach through `editor_.catalogue.textureImages`. I could rewrite it in terms of `Catalogue::At`, but `At` returns null for an out-of-range index. That would blur the empty-catalogue case, which is the case where index 0 with no image is expected.

For the names, a `using namespace kelmar` at file scope matches what the other tests do. Anything about loading a map probably now comes from `editor/map_io.h`, so I include it. The rest of the soak, outside this check, still needs a look for any other use of the old fields. Since the semantics are unchanged, the soak should keep passing as before.